AtlanorService instances that hold Python objects (verbose, mindloom, metadata, graph) take no part in Python's cyclic garbage collector. A cycle through any of them is never freed. Replacing `mindloom` also swaps out the AI adapter the core holds. If the host reassigns it from inside that object's own method while the core is using it, the adapter can vanish or go null under the core. Instances should be collectable, and reassignment should be safe.

Today AtlanorPy stores `mindloom` as a plain nb::object. set_mindloom overwrites it and builds a fresh adapter through make_ai_service, which gives null for None, and assigns that to core.ai. So every assignment drops the old adapter. If the host reassigns from inside the AI object's own __bool__ or run while the core is calling through core.ai, the adapter being used is released mid-call. The type also exposes no traverse or clear, so the references to verbose, the AI object, metadata and graph are invisible to the GC.

I'll move PyAiService into the header. Each instance owns one shared_ptr to it, handed to core.ai in the constructor and never replaced. set_mindloom just re-points it with set_object, and the getter borrows ai->object(). A false object keeps working because the core tests truthy() first. I'll delete the copy operations, since a copy would share `ai` with the original. traverse visits verbose, the adapter's object, metadata and graph. It skips the shared Models adapter because every service uses it and no instance owns it. clear resets all of these and core.verbose. The class registration needs gc_slots. Tests should build a cycle through mindloom and through metadata and check that gc frees it. Another test should reassign mindloom from inside __bool__ while the core is using it.